Neighbouring game seeds, and the two directions of one game, do not get independent packet-fate paths from the faulty link. One is just another's fates shifted by a few datagrams. Each seed and direction should draw a path of its own, so simulated networks actually differ between games.

Today `faulty_link` seeds `state_` by packing `game_seed` shifted left by one, together with the direction bit, and multiplying by 0x9E3779B97F4A7C15. That constant is the same one the splitmix64 sequence adds to its state on every step. So the starting state is simply "(2·seed + way) steps from zero" on one shared sequence. The two directions of a game start one step apart, and seed 7 and seed 8 start two steps apart. Every game therefore replays the same fates offset by a few datagrams, and the path to the player is the path from it.

The fix is to mix the packed value before using it as a start. I will run it through `draw` once in a small static helper, `first_state`, and take the well-mixed output as `state_`. Any multiplication by the step constant would only move the start along the same line, so it cannot fix this. `jitter_state_` is still derived from `state_`, so it picks up the mixing. The header needs the new private static declared next to `draw`.

A test should take seed 7 toward the player and compare its fates with seed 8, seed 6 and seed 7 from the player. It should check shifts from −8 to +8 datagrams. With chances 0.1/0.2/0.3, two independent paths agree on about 30 % of datagrams, while a shifted copy agrees on all of them. So fewer than half matching at every shift pins down the fix.